Treasurers end up with the same contributor or payee entered more than once in a committee's name list. Nothing today helps them find those duplicates or merge them. We want a "Find Duplicate Names" command under Lists, plus matching command-line support, that finds likely duplicates and merges them. When the treasurer says a suggested pair is really two different people or bodies, that answer has to be remembered so the same pair isn't offered again.

The schema revisions are a list of steps built in buildSteps, and the newest one shown trims trailing spaces from transact.filerid. No table exists yet for storing "these two names are not the same", so I'm adding step 62 to create DISTINCTNAMES. Each row is keyed by FILERID, NAMEID1 and NAMEID2, with MODIFIED_DATE and MODIFIED_USER. Both name columns get a foreign key to NAMELIST (FILERID, NAMEID) with ON DELETE CASCADE and ON UPDATE CASCADE. Deleting a name, whether by merge, clear or restore, then drops its pairs with no cleanup code in each of those paths. A change of filer ID carries the pairs along. I could clean up by hand in the merge routine, but the cascade covers every path that deletes names, including any I don't know about.

I wrap the CREATE in an EXECUTE BLOCK that first checks RDB$RELATIONS. That way a database whose revision number was set back can run the step again without failing on a table that already exists. The NAMEID1 < NAMEID2 ordering is the caller's rule; the table doesn't enforce it. The table-info list needs a matching DISTINCTNAMES entry so checks and exports know about it. A test should pin down that the step creates the table, that running it a second time is harmless, and that deleting or renumbering a NAMELIST row cascades to its pairs.